The main window drives the trim controls directly. These are the two side boxes, one per end, and the leave-silence method box. The same steps for showing methods, leave frames, trim text and totals appear again and again in the loading code (single mode, multi mode, reload, Close) and in the analysis code, each time wrapped by hand in the updating-controls guard. This repetition makes the window hard to follow, and the copies can drift apart. The trim controls should act as one unit that the window hands whole states to. Every mode and every Close must look and behave exactly as it does today.

Today Tmainform owns the controls directly. sideBox_ holds two SideBox pointers and leaveBox_ holds a LeaveMethodBox. The window's loading code reaches into them everywhere. SingleMode loops over sideBox_ to show "trim:0 s" and then calls RefreshTrimLabels, and reloadbutClick calls RefreshTrimLabels too. MultiMode enables both side boxes, the leave box and the removal box in a single list. It then calls session_.EnterBatchMode and ShowAutoUseBoxes and raises updatingControls_. It folds a leave method of 3 into LeaveMethod::Replace and writes that back into options_.LeaveMethod, and clears LeaveFrames when RememberLeave is 0. For each side it shows either the manual trim value or the trim, depending on SelectedMethod, then processes events and drops the guard. CloseWork does its own variant: it clears the session trim, blanks the leave method, and resets each side box's method, leave frames, trim text and "trim:- s" total. The analysis code, ResetToNoFile and ShowBusyCursor repeat the same pattern.

The root cause is that the window knows the controls' internals. Each caller has to remember to set updatingControls_ around programmatic changes, so that the boxes' change handlers don't echo back into the session. Every caller also keeps its own copy of the per-side loop. The window's header already lists main_form_trim.cpp as "the side boxes over the session", which shows this logic has effectively become its own component.

I'll move the three boxes behind one TrimControls object. It is built with the session, options, file list and port, and it is parented to the client widget. The window then asks it for whole states: ShowBatch for multi mode, ShowClosed for Close, and ShowNoFile for the reset. It also gets ShowTotals(text, flag) to replace the loops over sideBox_, RefreshLabels to replace RefreshTrimLabels, ShowBusyCursor, and Boxes, which returns the three group boxes so the window can still enable or tint them. An alternative is to leave the boxes in the window and just factor the loops into more Tmainform helpers. That keeps updatingControls_ and the session plumbing spread across the window, so I prefer a real owner. The removal box stays with the window because it depends on analysis layout and batch flags that are separate from trimming.

Ordering matters in a few places. In MultiMode, EnableTrimControls(true) still runs before the batch state is shown. The removal box now needs its own setEnabled(true) call, since it is no longer in the shared list. In CloseWork, ShowClosed runs first, as the old code cleared the trim and leave method first. The status text, the CloseMenu disabling and the final ProcessPendingEvents stay in the window. ShowClosed has to take over the updatingControls_ guard around the per-side resets and keep the session_.ClearTrim call. The method-3-to-Replace fold and the RememberLeave reset must move into ShowBatch unchanged, including the write-back to options_.LeaveMethod.

Other places need follow-up changes. EnableTrimControls moves into the analysis file and tints Boxes() plus the removal box. ShowBusyCursor drops leaveBox_ and delegates the side boxes. ResetToNoFile delegates to ShowNoFile. The build code constructs trim_ instead of the boxes and no longer creates StepRepeat or wires the side boxes itself, so that wiring, including Enter in the beginning box moving to the end box, probably has to live in TrimControls now. FileList leaves the header for its own file, since TrimControls needs it too. The side_box and leave_method_box includes go from the loading file. ConnectSideBox, sideBox_, leaveBox_, updatingControls_ and main_form_trim.cpp should all disappear if nothing else still uses them, which needs a check.

Tests should fix the visible states. After MultiMode, the totals read "trim:n/a". A stored leave method of 3 shows as Replace and is saved back. Leave frames are zero when RememberLeave is 0. Manual sides show the trim value. After CloseWork, no method is selected on either side or in the leave box, leave frames are 0, and totals read "trim:- s". After SingleMode, totals read "trim:0 s". None of these programmatic updates should feed back into the session as user edits.